A publishing run that was killed but not yet reaped by its parent still counts as alive when the lock is checked. Its leftover lock note is then treated as held by a running process, so the next run waits or refuses even though nobody is working. A zombie process should count as gone, and a test should cover that case.

ProzessLebt first rejects a pid when kill(pid, 0) fails with ESRCH, then compares the process's start identifier with the one in the lock note. A zombie passes both checks. The pid still exists, so kill succeeds. Its start identifier is unchanged, so the comparison matches. The process has exited, but its lock looks live until the parent calls wait. I want to read /proc/<pid>/stat and return false when the state is Z or X. The state letter follows the last closing parenthesis, because the command name in parentheses can itself contain spaces or a ')'. Using rfind and checking the bounds means an empty or unreadable line just falls through to the existing start comparison. Replacing kill with something else would lose the ESRCH shortcut, so I add the check after it instead.

The test forks a child. The child computes its own start identifier through EigenerSperrvermerk(0, 0).Start, sends it over a pipe, and exits. The parent reads the identifier, sleeps briefly so the child has become a zombie, and expects ProzessLebt to be false before it reaps the child with waitpid. The short sleep is probably enough, though it makes the test depend on timing. The test needs sys/wait.h, chrono and thread.